Several source files, including the editor test fixture, are laid out inconsistently. Continuation lines sit at odd indents, lines are broken well before the column limit, and includes are out of order. The code should follow one uniform formatting style so that later diffs show only real changes and reviews stay readable.

The code in EditorFixture already works. In the constructor, the continuation of the Roster::addApplicant call is indented past the opening parenthesis instead of lining up with it. In shown(), the hidden-parent check splits the qobject_cast argument in the middle of a conditional expression. The other files have the same kinds of drift: wrapping that leaves short lines, test-data rows packed on one line, and headers like "ui/Session.h" and QGuiApplication placed out of sorted order. The cause is probably edits made by hand without running the formatter. I'll reformat every affected file with the project's formatter configuration rather than fixing spots by hand, so the result can be reproduced.

Behavior must not change. The condition in shown() keeps the same logic, breaking only after the &&. Because the change is layout-only, no new test is needed; the existing fixture and workflow tests should still pass unchanged.